When the configured endpoint is refused as not local, the error message repeats the URL word for word. If someone pasted the access token into that URL, the token ends up in the printed message. The token should be concealed in that message, and the fuzz oracle should expect the concealed form.

This is a fuzz harness. It compares the message from the main path with an expected string. For the "The endpoint " branch, it builds `want` by dropping the raw `*fromMain.url` between fixed text about the endpoint not being on this Mac. The product code is going to conceal the token inside a refused URL, so the oracle has to predict that same masking. If it doesn't, every input where the URL contains the token will show up as a mismatch. I'll reuse the shared `tessaril::text::conceal` helper from "text/conceal.h" on a copy of the URL, passing `*token`, instead of writing a separate replace in the harness. Sharing the helper keeps the oracle and the product in step. The URL has to be copied into a `std::string` first because conceal edits its argument in place.

Edge cases the fuzzer will hit: the token shows up more than once, it overlaps itself, or it is empty. I still need to check how conceal handles an empty token. The product's error path needs to call the same helper. A test should confirm that a URL with the token embedded never prints the token in clear text.